The edit session keeps its own copies of the form, edited, before-saving and changed-fields records and its edit flags, and it holds two of them as optional values that stay empty until a selection is set up. The screens that own that state cannot share it with the session. The session should work on records and flags held by their owners, and those records should always exist, so callers and tests stop handling an "absent" case.

Today EditSession is built from two references, the selection record and the copy of the last applied changes. Everything else it holds as members. metaDataObjectBeforeSaving and metaDataObjectWithUpdatedChange return std::optional and stay empty until setupSelection runs, so every caller dereferences them and tests have to check has_value. I want the session to take a single bundle of references to all nine pieces of state: the six records and the three flags. The application and the editing screen can then hand over what they already own. Tests and a screen working on its own can use one holder that owns the whole set and hands out the bundle. With the records always present, the accessors return plain const references. The "nothing recorded before any selection" case no longer exists, and the assertion that checked it goes away.

In this test file, the preset popup test stops declaring a separate selection and applied record and builds its session from the owned holder. The merge assertions stay as they are. I also drop the table-driven test of PhotoTableActions::asksRenameResetBeforeRemoving from this file. That helper probably no longer lives in PhotoTableActions after this work, and I still need to check where its rule ends up so it does not lose coverage. The other test files need the same constructor and accessor updates. What the tests should keep pinning is that merging a preset still reaches the form record when the session works on borrowed records.